The protocol request builders can't produce a few frames the control panel needs: toggling a module's debug mode, sending the PC's local time to calibrate the module clock, and reading back calibration status and values. Callers need ready-made builders so they don't hand-assemble these bytes.

Today the header declares general builders like writeRequest, factoryReset and reboot, but nothing for debug mode, clock calibration or the two calibration reads. The pieces already exist, though. A debug-mode toggle is just a single-setting write of item 0x07 through ItemWriter and writeRequest with WriteKind::Setting. The two reads are readRequest calls with a 0x00 prefix and the status (0xB3) or values (0xB4) tag. I need the tag constants and the config_item include in the source. For the clock I want a small LocalTime struct the caller fills from the PC clock. It keeps a real year and a 1 to 12 month, with weekday 0 for Sunday, and I convert to year-1900 and zero-based month at encoding time.

The awkward part is that modules expect the clock item's length field to read 8 while only seven value bytes follow. ItemWriter would compute 7, so I write this item by hand with an explicit 0x00, 0x08 length and a comment saying why. The header comment calls the result a 25-byte write. A test should check that total length and the exact item bytes, including the 8. It should also check month and year offsets, the debug byte for on and off, and the tag and prefix bytes for both calibration reads.